The simulated driver decides which board classes take a call using a few coarse categories: motion boards, any board, steppers. Those categories cannot express that individual entry points are taken by different sets of boards, so some calls are probably accepted or refused where the hardware would do otherwise. Acceptance should be defined per entry point. Separately, `in_pos` has no stated contract. Callers need to know what the result values mean, whether the deadband edge counts as inside, what a negative deadband does, and that extreme 32-bit positions compare correctly.

Right now `onBoard` and `onAxis` take an `Accepts` value. The calls pass `Accepts::MotionBoard`, `Accepts::AnyBoard` or `Accepts::Stepper`, and `refusal(accepts, board->kind())` turns that into a status. That status is checked before the action runs, and the action runs only if it is `ZEVA_noError`. Every call picks one of these few buckets, so two entry points in the same bucket are treated identically by every board class. When the real rule differs for one entry point, the only options are to add another bucket or to special-case it inside the lambda. Either way the rule ends up scattered.

I'd rather key acceptance on the entry point itself. `onBoard` and `onAxis` will take an `EntryPointId`, and `refusal` will look the entry up in a per-board-class table (BoardAcceptance). Each call site passes `entryPoint("start_motion")`, `entryPoint("set_lim_pol")` and so on. The flow inside `onBoard` stays as it is: spend the call cost, find the board, settle it, check refusal, run the action, finish the call. One thing to confirm is how `entryPoint` treats a name that is not in the table. A typo there should fail loudly, not quietly mean "any board". Every call site in the driver sources has to move to the new form.

For `in_pos` I'm pinning down the contract in the header. The result is `kInPosition` (1) when the reported position is within `deadband` counts of `position`, with both ends included, and `kNotInPosition` (0) otherwise. The difference is taken in 64 bits, so INT32_MIN against INT32_MAX cannot wrap. A negative deadband matches nothing. The applicable axes are servo, closed-loop stepper and encoder axes. I still need to check that the implementation matches this wording and that open-loop axes are refused through the acceptance table. While in this area, I'm also replacing the old stepper velocity cap with a shared 24-bit velocity maximum, since every board's velocity word has 24 bits.

Tests should cover `in_pos` with deadband 0 at an exact match, a position exactly on the deadband edge, a negative deadband, and positions at the 32-bit extremes. For acceptance, a table-driven test should run `multi_start` on every board class. Three-axis boards take pair and triple codes. Four-axis boards take a bitmask. Out-of-range values must give `ZEVA_argumentRangeError` and start no axis.